The posted automatic-run message number is defined twice, in two separate anonymous namespaces in two source files. The two copies must agree but nothing enforces it, so one could drift and runs would silently stop firing. Make the sync dialog own that message number in one place that both files share. While tidying, drop the unused sntp parameter from BeginQueries.

Right now BeginQueries takes an ITimeQuery reference plus a bool sntp. It only discards the bool with a void cast, because the caller already picks the SNTP or DayTime query through QueryFor(sntp) and passes that query in. RunSync and RunTest both compute sntp, call QueryFor, and then pass sntp again. Since I am already editing the TSyncDialog header, I'll remove the parameter from the declaration, the definition and both call sites. RunRequests(bool sntp) still takes the flag, so callers keep computing it.

The real problem is WM_AUTOSYNC. The auto-sync source file defines it as WM_USER in an anonymous namespace, and the file holding the config section and WM_SERVERFAILED does the same. I'll make it a public static constexpr UINT member of TSyncDialog set to WM_USER, so the poster and the handler both use one name. A free constant in some shared header would also work, but the message belongs to the dialog's scheduling, and the member scope keeps it with the class. WM_SERVERFAILED stays local because only one file uses it. Any other code that uses the bare name WM_AUTOSYNC outside TSyncDialog's scope probably needs qualifying, which I still need to check. No behaviour changes, so the tests to pin down are that a posted automatic run still starts a sync when nothing is busy, and that the build is clean with no unused-parameter warnings.